The desktop program's toolbar and menus now carry icons, but the screenshot tool still only captures the text-era views. Nobody can review the new icons from the generated pictures. The screenshot run should also produce an enlarged picture of the toolbar, so the icons can be inspected closely. It should also produce a picture of the main window with a menu open, showing the menu icons.

The screenshot program builds the main window with an example project, runs it, and saves "main-window.png". It then loops over the menu bar's direct child menus, saving each visible one with a non-empty title open under a name made from that title. Icons now appear on the toolbar, where the style is text under icon, and on every menu item added through addItem. None of the existing shots show the icons at a size useful for review. I'll add two shots right after the main-window capture, while the window is already settled after CompRunClick. The first grabs the window's QToolBar via findChild, scales it to twice its size with smooth transformation and KeepAspectRatio, and saves it as "main-window-icons-toolbar.png". The second reuses the existing withMenuOpen helper on the menu bar's first QMenu child, which is probably File, and saves "main-window-icons.png". That file name stays clear of the names the per-menu loop derives from titles. This needs a QToolBar include.

Scaling a grabbed pixmap is simpler than resizing the real toolbar, and it leaves the window untouched for the later shots. There is an edge case: findChild returns null if the window has no toolbar. I assume buildToolBar always runs, but that is worth confirming. The header comment should list the icons among the pictures taken. A check should confirm both files exist and that the toolbar image is double the toolbar's grabbed size.